NaplnLekci builds its own local copy helper for turning the practice text and the instructions into the lesson's owned character buffers. This duplicates the copy helper already used when lessons are loaded. We want one shared way of copying lesson texts, so the two cannot drift apart.

In NaplnLekci a local lambda, kopie, allocates a char buffer of size plus one and memcpy's the string's c_str() including its terminator. It uses this for lekce.Zadani and lekce.Instrukce. The lesson-loading file already has Kopie(std::string_view), which does the same job. That one copies the characters and writes the '\0' itself, but it sits in an anonymous namespace, so this file cannot reach it. My plan is to move Kopie out of that namespace, declare it in the lesson header next to CisloVeJmene, and call it here for both p.Zadani and instrukce. I am not copying the lambda into more places.

Passing a std::string to a string_view parameter is fine. Kopie does not rely on a terminator in the source because it appends its own. Empty strings still yield a one-byte buffer holding '\0'. The header needs <memory> and <string_view>, which I still need to check. I should also check that no other file defines its own Kopie that would now clash. A test should fill a lesson from a CProcviceni and check that Zadani and Instrukce equal the source text exactly and are terminated, including when the text is empty.